`pack` can only take its files one `ID=FILE` operand at a time. Repacking a folder written by `extract`, or a long list of files, means typing every pair by hand. `--compress` also compresses every file, even when that makes a file bigger.

I want `pack -C DIR` to take every `XXXXXXXX.bin` in DIR under its id, and `pack -T LIST` to read `ID=FILE` lines from a file, or from standard input when LIST is `-`. Plain `--compress` should store a file compressed only when that makes it smaller; `--compress=always` keeps today's behaviour.

Separately, I want a `mount` command that shows an archive as a read-only FUSE folder.

The scanner in `scan` knows two kinds of option: flags and options that take a value. A value comes either after `=` or from the next argument. An `=` on a flag is reported as an unknown option. So `--compress` is a plain boolean, and `pack_command` fills `PackCommand` by aggregate initialisation with that boolean. `check_arity` demands `OUT` and at least one variadic `ID=FILE`, so there is no way to name inputs other than as operands.

For the compress policy, I could add a separate flag, but `--compress=always` reads better and keeps one option. That needs a third option kind, which I'll mark with an `optional_value` field on `OptionForm`. Its value comes only through `=`, and it must never take the next argument. Otherwise `pack --compress OUT a=x` would swallow OUT as the value. The unknown-option check has to let `=` through for this kind. In `pack_command` the value must be empty or `always`, and anything else is an error quoting it. `compress` is set in both cases, and `compress_always` only for `always`. This changes what plain `--compress` means: it used to compress every file, and the help text has to say so clearly.

For `-C` and `-T`, both are ordinary value options. When either one is present, the arity spec drops to just `OUT`, still variadic, so mixing operands with `-C`/`-T` stays allowed. An empty value, as in `-C=` or `-C ""`, is rejected with "pack: -C needs a non-empty value". Because the struct gains `directory`, `list` and `compress_always`, I'll switch from aggregate initialisation to assigning fields. The `inputs` comment can no longer promise "at least one". The help gains the line saying an id may be given once only, by whichever input. Ids distinct among operands are presumably still enforced where they were. The check across operands, directory and list has to live in whatever runs the pack, and that still needs a look. Reading the list belongs to the runner, not the parser. To make `-T` lines parse exactly like operands, I'll expose `parse_pack_input` as a thin wrapper over the file-local `pack_input`.

`mount` is mostly a new parser entry. It takes exactly `ARCHIVE MOUNTPOINT`, plus `--raw` and `-f` as flags and `-o` as a value option that must be non-empty. I store `-o` in a vector so it passes straight to FUSE as given. Whether a repeated `-o` gets collected depends on how `scanned.options` keeps repeats, which I should check; here only the one stored value is taken. `MountCommand` joins the `Command` variant, so every visitor over it needs a case. The mounting itself, the EIO behaviour for damaged entries and the signal handling under `-f` are runner work elsewhere. The help text describes them, so it must match what gets built.

The help text for `pack` changes too. The usage becomes `OUT [ID=FILE...]`, with the new options, and the column alignment widens for `--compress=always`.

Tests should pin down the following:
- `--compress` alone gives compress without always; `--compress=always` gives both; `--compress=never` fails.
- `pack --compress OUT a=x` keeps OUT as a positional.
- `pack -C d OUT` and `pack -T - OUT` parse with no pairs, while `pack OUT` alone still fails arity.
- Empty `-C`/`-T` values are rejected.
- `--block-size=8` style values are unaffected.
- `mount` rejects one or three operands and an empty `-o`, and sets `raw`/`foreground` from `--raw`/`-f`.
- `parse_pack_input` accepts and rejects exactly what `pack_input` does.